The GUI widget sources (edit box, button, check box, text box, grid, window, animated button) pull in the whole main GUI class header, though they only need a few shared GUI services. They should depend on a narrower header so widget code is less coupled and rebuilds less often. Their wrapping should also match the project's current line width.

Each widget .cpp, CGuiEditBox included, includes CGuiMainClass.h next to GuiFont.h, and all but CGuiTextBox also next to GuiMessages.h. As far as I can tell, the widget bodies reach the main class only for a small set of shared helpers. That makes every widget depend on the full main-class definition, so any edit there recompiles all widgets. I'm moving those helpers into a lighter GuiServices.h and having each widget include that instead. Before I drop the old include, I still need to confirm that nothing in a widget body uses a main-class member directly. I'd rather do this than add a forward declaration, because a forward declaration only helps if the widgets never call through the class, and the helpers are probably called directly.

While I'm in these files I'll rerun the formatter at the wider column width. That joins most SetFont signatures onto fewer lines and rewraps LoadRun, CreateScrollBar, SetColumnHeaderFont and the DrawCell call at the new width. Behaviour doesn't change. The test that matters is that every widget still compiles and links with the new include. CGuiMainClass.h itself still needs a check that it exposes or includes the services its other users rely on.